Clearing the dirty journal costs a lot on every commit, even when almost nothing was written. Emptying tables that already hold no rows still rewrites their pages and rollback copies. Clearing should only touch tables that actually hold rows, so frequent small saves stay cheap.

Right now clearAll opens a Transaction and runs "delete from" on every table in kTables unconditionally. SQLite rewrites the root pages of each table and its key even when the table is empty. Summed over all the tables, that is forty pages plus their rollback-journal copies at every commit, however little was written. The fix is to check each table first and skip the empty ones. Dropping and recreating the tables would churn the schema, and a single count of pending rows would not tell me which tables to spare. So I add a private helper, _hasRows, declared in the header, that runs "select exists (select 1 from table)". It stops at the first row instead of counting, the way countRows does.

The table name is concatenated into the SQL. That is acceptable only because it always comes from kTables and never from outside, and the header comment should say so. The check runs inside the same transaction, so it sees the same state that the delete would. A test should show that after clearAll every table is empty, both when only some tables held rows and when all of them did. It should also show that clearing an already empty journal still succeeds.